Two stress tests around running jobs are weaker than they look. The random-stop test claims to aim some stops near the end of the job, where the output is renamed into place, but its delays are spread evenly. It also only logs how many jobs finished instead of requiring that both outcomes occur. A slower run than the timing pass can push every stop too early. Separately, the "input cut while encoding" and "output folder vanishes" tests duplicate their setup and check encode progress differently. I want the late stops to reliably reach the rename window, and both scenarios held to the same promptness bar.

Today `stopAtRandomMoments` times one full job to get `jobMs`, then runs 50 iterations. Each iteration restores the earlier output, starts the engine and waits `random.bounded(jobMs + jobMs / 4)` before stopping. The comment says the last few stops land around the rename, but nothing in the delay does that. Every stop is uniform over the whole span, so only a thin slice lands in the short window at the end where the output is swapped in. The count of finished jobs goes to `qInfo`, so a run where nothing ever finished, or everything did, still passes.

I want every other iteration to deliberately target the tail. Even `i` keeps a uniform draw over `[0, jobMs]`. Odd `i` waits `jobMs * 3 / 4` plus a draw up to another `jobMs * 3 / 4`, so those stops fall between three quarters and one and a half job lengths. That straddles the rename from both sides. Because `bounded` excludes its upper value, I add one so the endpoints are reachable. Since `jobMs` is at least 1, neither bound is ever zero.

The weak point is that `jobMs` comes from a single earlier run. On a loaded machine a later job can take longer, and then even the "late" stops arrive before the rename. So I drop the `const`. When a stop after a delay longer than `jobMs` still finds the job unfinished, that delay becomes the new `jobMs`. The estimate only ever grows, and only on evidence that the job really was slower. With that in place I can replace the log line with an assertion that `finished` is above 0 and below 50. The late stops should produce some finishes, and the early ones should produce some stops. The existing per-iteration check, that the disk holds the earlier content exactly when the job did not finish, stays as it is.

The two changed-under-job tests share almost everything: start a job on `long.avi`, wait for `RunRunning`, disturb the files, wait for `RunStopped`, and check the outcome. I'll fold them into one data-driven `changedUnderJob`. It has a `cutInput` column and an expected error `number`: 0 for the cut input, `EngineError::PathNotFound` for the removed folder. Both rows copy `long.avi` into the temporary directory and write into a `sub` folder there. The output-folder row then no longer depends on the shared media path, and the setup is identical apart from the one disturbing action. Both rows use the 60 s watchdog the cut case already had.

For promptness I'll use one absolute bound for both rows: `encodedUs` under 150 s of the 300 s source. The old folder test compared against `durationUs / 2`. A fixed number says plainly what I expect, without leaning on whatever duration the engine reports. It also adds a check the cut case lacked: a file cut to a third should stop near 100 s, not run on to the declared length. The cut row keeps its check that `FinishedNote` mentions "of the 300.0 s". The error state is compared through `QTEST` against the column, so the row also covers the former zero-error comparison. I drop the explicit `JobFinished` check in that row. The `FinishedNote` check still stands, but I'm not claiming it fully replaces the dropped check.

Nothing outside the tests needs to change for this. The other engine tests around `JobFinished` and the new error numbers are separate. A test run should confirm that some late stops finish and some early stops don't, that the disk matches each outcome, and that both disturbance rows stop well before half the encode.